The clipboard module keeps its own copies of the virtual-file format names ("FileContents", "FileGroupDescriptor") and the FILEGROUPDESCRIPTOR layout constants: the flag bits, the 336-byte block size, and the name offset and length. The platform OLE layer now defines these same values. The duplicates should go so that one definition serves both, and the two places cannot drift apart.

Right now the clipboard code spells out "FileContents" and "FileGroupDescriptor" as literals in KorHClipFormatNames. It also declares FD_WRITESTIME, FD_FILESIZE, FileGroupDescriptorSize, FileDescriptorNameOffset and FileDescriptorNameSize itself, next to the comment that describes the descriptor block. The OLE header now carries a virtual-files section with CFSTR_FILEDESCRIPTOR, CFSTR_FILECONTENTS and those same constants, using the Windows names. Keeping both would be redundant. If this header includes the OLE header, the two inline constexpr declarations of the same names would probably collide, or at least be ambiguous, depending on namespaces.

So I drop the local constants and use the shared ones in the array. The array stays const char*, so the char-array constants decay into it without trouble. The registration order stays the same. The string values are identical, so the registered format numbers do not change. VirtualFileNameFormat and MaxVirtualNameLength stay local, because they are this module's own policy. I still need to check that this header reaches the OLE header, and that every user of the removed constants resolves to the shared ones. The existing clipboard tests on descriptor layout and format names should keep passing unchanged.